There is no test today showing that, when the host refuses a parameter or group during describe-in-context, the plug-in fails with an error status and logs the reason instead of letting an exception escape. The log-reading helper needs a loaded plug-in, but a failed description leaves none to pass.

LogLines::lines takes a host::Plugin& and always calls describeAgain() on it first. The log buffers lines below ERROR, so this second Describe writes an ERROR line that flushes everything buffered before it. When the host refuses a parameter or group, though, DescribedFixture's constructor throws host::ActionError, and the test has no plug-in to hand over. I will change the argument to a nullable pointer named flushThrough and skip the flush when it is null. That case needs no flush, since the line the test checks is itself an ERROR line and is written straight away. Existing callers just pass &fixture.plugin().

The clip test already searches the lines for a prefix in an inline loop. The new test needs the same check, so I am moving it into hasLineStartingWith, declared in the header, and using it in both places. The new test runs two bundles and asserts for each one that ActionError is thrown and that a line starting with the expected ERROR prefix is logged. The parameter clash must also print its message to stderr. The group clash sets no stderr expectation.